A key longer than the profile functions accept (over 32766 characters) can sit in a hand-edited settings file. Today it is listed with the section's keys, but its value cannot be read by name. It comes back as the default, so such an entry's value is lost. It should be readable in full, including through the settings file object.

The store interface offers ReadValue by key, ReadKeyNames and ReadSectionNames. Key names come in one buffer that reports whether it was complete. ReadValue looks a key up by name, so a key past the profile limit is never found and yields the default. I want a pure virtual on the interface that returns a section's lines in file order as "key=value", fetched the same way as the key names, with a buffer size and a complete flag. The store sees the line in one piece, so nothing has to be found by name. Every implementation must then add it: the real store, the fake, and the other test store. TIniFile needs a ReadSectionLines that loops through WholeList the way ReadSections does, to get past the 16384-byte buffer.

The fake should copy Wine's behaviour so tests stay honest. A key over the limit is listed but not found by name, and ReadValue gives the default. A test should write such a key next to one of exactly 32766 characters. It should check that the lines come back whole and in order, with the section name matched without regard to case. A small buffer should give complete=false with the first line intact. A missing section should give an empty result with complete=true. The same lines should come through TIniFile.